The loading sheet and the printed page give no indication of whether a loading falls within the aircraft's utility category, even when the aircraft has a utility envelope. Pilots want a single plain-language line covering the take-off, and the landing when there is one. It should appear on screen and in print, so that nobody has to compare points against the graph by hand.

The envelope code can read an aircraft's utility points through ReadUtilityEnvelope, but LoadEnvelope does not keep them in the app state, and ClearEnvelope does not reset them. Nothing turns a within/outside judgement into words for the sheet or the report. My plan is to have LoadEnvelope read the utility arms and weights whenever an aircraft is current, and have ClearEnvelope empty them. A point is then judged by the same rule as the CG warning, reusing EnvelopeMaxWeightAt. A zero limit counts as outside, which leaves the aft end excluded. The text comes from one shared function, so the sheet's label and the printed line cannot drift apart. The landing is optional, meaning it may not exist.

The wording is the delicate part. With no landing, there is one clause about the take-off. When take-off and landing agree, they join as "Take-off and landing within/outside". When they differ, the sentence reads "Take-off within, landing outside" or the reverse. The tests should pin down all six strings exactly, using a data-driven table in the existing limits test class. Landing is encoded there as an int, where -1 means no landing. The screen and print wiring still needs checking by eye.